In the line-pieces tests, one data row's initializer list for the second Names column is broken awkwardly across two lines, with the last element dangling alone. It should read as a single line, like the neighbouring rows. That keeps the test table easy to scan and compare.

In match_data, the row "sign-offs are text where most identifiers hold digits" builds its second Names column from nine strings: "2403", "Thanks!", "2407", "2411", "xx", "-HDR.jpg", "xx", "2414", "2415". The list is wrapped so that "2415" sits alone on a continuation line, pushed far to the right. The fourth column repeats the same nine strings on one line, so the two look different when they are in fact identical. The wrap probably comes from a formatter run under a narrower column limit. The same kind of awkward wrap appears in the selection-matcher test's Near list, and that one is being joined too.

I will only join the wrapped list into one line. The strings, their order, the other columns and the expected count of 6 all stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing; the existing rows should pass as before. One thing still needs a look: the project's formatter configuration should accept the longer line, or it will likely re-wrap it.